Code that reads or sets a single option, or fetches its control, names the option by a plain string. A misspelt key, or a key of the wrong kind (a text read as a switch), only shows up at run time as a thrown logic error. Such slips should be caught when the program is built, so these faults cannot reach a running program.

Today OptionValues::Switch, Text and Choice, and OptionControls::CheckBox, Edit and Choice, all take a std::string_view. They look the entry up through OptionNamed, which throws std::logic_error for an unknown key. The accessors also throw when the kind is wrong: OptionValues per its header comment, and OptionControls after a failed qobject_cast. Every caller passes a literal, so these checks catch only mistakes in our own source. I want one typed key per kind, SwitchKey, TextKey and ChoiceKey, built on an OptionKey<Kind> template that probably checks the name and kind against kOptions when the code is compiled. The accessors can then index values_ directly through std::get, and ControlOf can use static_cast, because the kind fixes the control class. Its only remaining throw covers a control that has not been made yet. With that, OptionNamed has no callers and goes away.

Callers change to match: the settings page's anchoring loop, MakeEdit's backup-folder test, and the settings-file test, which still needs the raw string for the INI text and takes it from Entry().Key. In this test file the runtime-throw expectations lose their meaning and go. A new test pins down that each kind of key's Entry() is the same table entry FindOption returns for that name.